The router has no per-device place to keep its search state over routing nodes. Each search over a device's nodes wants costs, predecessors and visited marks that can be reused between calls, so repeated routing does not reallocate and reset large arrays every time. The device should own that state and free it when the device goes away.

Today FPP_DEVICE owns its locations, rr nodes and bundles, and its destructor deletes the nodes and locations. Nothing on it can hold router scratch data. The new router needs arrays indexed by node id: stamp, cost, hops, prev, start route and position, and done. It also uses an epoch so one search can start without clearing those arrays. That state only pays off if it lives as long as the node set, so the device is the natural owner. I only forward-declare FPP_NODE_SEARCH in the header to keep the route header out of it. The device source includes the route header so it can construct and delete the object.

I create it lazily in a const accessor behind a mutable pointer, because the router reaches the device through source->device(), which is const. The constructor sets the pointer to nullptr and the destructor deletes it. Lazy creation also means devices that are never routed pay nothing. Shared scratch is probably not reentrant, so I should check that no router call nests searches on the same device. Tests should cover routing twice on one device and destroying a device whose scratch was never created.